The live-stream code is not laid out to the project's column limit. Several declarations run past it: the data and decode callbacks, the player-feeding helper, the record helper and the C callback prototypes. Alignment is also uneven, for example the trailing comments on the owned members. Neighbouring sources and tests have the same problem. We want these files to match the formatter's output, so that running it produces no churn and reviews show only real changes. Behaviour, signatures and comments must stay exactly as they are.

Today this header declares the manager's callback entry points (onPlatformLiveData, onDecodedFrame), the static feedPlayer helper, record, and the free C callbacks such as PlatformLiveData_CB on single long lines. These lines exceed the column limit that the rest of the code follows. The trailing comment on m_audioPlayer is also padded with extra spaces, though it does not line up with m_recordSink, and the formatter does not keep that padding. So any formatting pass over the file produces a diff unrelated to the work at hand. The related source, the implementation header with RealData_CB and friends, and the live-stream test have the same long lines. They probably should be reformatted together, so the tree ends up consistent in one step.

I will follow what the formatter itself produces rather than hand-wrapping. In one style the return type goes alone on a line before the name (onDecodedFrame, record). In another the parameter list breaks after the open parenthesis with a deeper continuation indent (onPlatformLiveData, PlatformLiveData_CB). For feedPlayer the parameters go one per line, aligned. Wrapping by hand in one uniform style would look tidier, but the next formatter run would undo it, so that gives nothing.

Edge cases are purely textual. Comments have to stay attached to their declarations. The m_recordSink comment keeps its text and only the other comment's padding changes. The LiveDecode_CB and openPlatformStreamPort prototypes already fit, so I leave them alone. In the test, the raw-string JSON constants wrap only at the assignment, and their contents must be untouched because the simulator parses them. The include order there gets sorted too, and that is harmless.

No behaviour changes, so no new test is needed. What I should check is that the project still builds, that the existing live-stream tests still pass unchanged, and that running the formatter again over these files leaves them as they are.